Three places keep their own copy of the same helper: a scope that switches the thread to C number conventions so that reading and writing numbers does not depend on a host's locale. They are the run driver, the message formatting in the library, and option-value parsing. The copies differ: some switch every category, some only numbers; some keep the locale forever, one frees it. A small "free on release" owner for malloc'ed memory is also copied three times. I want one shared version of each, so every caller behaves the same and a port touches one place.

Right now main in the driver builds a CNumericLocale. It duplicates LC_GLOBAL_LOCALE, overlays LC_NUMERIC "C" with newlocale, installs it with uselocale for the whole run and frees it afterwards. The message code has CLocaleScope and the option parser has its own CNumericLocale. Both create an LC_ALL_MASK "C" locale once, cache it in their state (err.clocale and cps.clocale), and never release it. They restore the previous locale only when uselocale handed one back. So the driver changes only numbers, while xxerror, xxcompose and convert also switch collation, ctype and messages to C while they format or scan. Nothing in these calls needs that. The three implementations, each with its own null checks and ownership rules, are what I want gone.

I'll put a single CNumericLocale in a platform header, since locale_t and uselocale are a POSIX detail, and use it in all three places. I'm keeping the driver's approach (numeric category only, on top of the current global locale) rather than the cached LC_ALL form. It changes the least, and it stops the cached locale objects from living for the whole process. Once they go, the clocale members in err and cps have nothing left to do, and neither do the <clocale> and <locale.h> includes. I'll move the driver's comment to the point where it takes the scope, because the class comment now lives with the shared type. I still need to check that the shared constructor copes with newlocale failing (it should leave the thread alone) and that its destructor restores exactly what uselocale returned, LC_GLOBAL_LOCALE included.

The scopes nest: the driver holds one for the whole run, and xxerror or convert open another inside it. Each must put back the locale that was active when it started, not the global one. The shared version also needs to work when a library caller uses it without the driver.

For the deleters I'll add cf::FreeDeleter to the string header, which now has to include <cstdlib>. It takes void *, so the same type works for unique_ptr<char> and for the unique_ptr<kdx::symbol *[]> over xxsymtbl's array. That replaces the driver's FreeDeleter, the walker's copy and LineFree. A test should set a comma-decimal locale on the thread, then check that xxcompose writes 1.5 with a point, that convert reads "1.5" correctly, and that after both, including a nested pair of scopes, the thread is back on the comma locale.